Wad libraries can be read but not written back, so a merged or edited library cannot be saved as a .wad file. The library module needs to turn a library back into a file's bytes, in the layout the reader accepts. It should also refuse tables whose entry count cannot fit in the file's count field.

The header now offers decodeLibrary and readLibrary only. They take the version word, refuse anything but 129, and read twelve tables. A caller has no way to turn a WadLibrary back into bytes. I'll declare an encoder that writes the version word, then each table in file order as a 32-bit count followed by its elements, so decoding the result gives back an equal library; operator== already exists for that comparison. The counted-table writers and checkedCount sit privately in the level parser, and they probably belong in the io layer so both formats can share them and an oversized table throws io::FormatError. The level code then calls io::checkedCount. That still needs checking.

One difference between the formats is easy to lose: a library's AnimCommandOffset counts bytes, two per command word, while a level's counts words. I'll record that as a named constant next to the declarations rather than leave it buried in the merge code. The moveable comment about 0xFFFF goes, since level::kNoAnimation now carries that meaning. A test should check that encoding then decoding gives back an equal library, and that the version word comes first.